Network settings are read from a separate source file, and some of their configuration keys contain hyphens. The man-page tests do not cover any of this. The documentation check does not scan the network settings parser, and both regexes skip hyphenated keys. An undocumented or unexampled network key therefore slips through. The tests should catch such keys so the man page stays complete.

Today the configuration-example test recognises a key line only when the key is purely letters followed by " = ". The test EveryKeyTheParserTakesIsDocumented collects string literals from config_file.cpp and unit_names.cpp, and its literal regex allows letters, digits and underscores. A key such as one with a hyphen would not match in either place. Also, the network settings parser in settings/network_config.cpp is never scanned, so its keys are not checked against the man page at all.

I am widening both regexes rather than adding a separate hyphen-specific pass. The key pattern becomes a leading letter followed by letters or hyphens. The literal pattern gains the hyphen alongside digits and underscores. I am also adding network_config.cpp to the scanned sources. The leading-letter requirement stays, so strings beginning with a hyphen are still ignored. The literal scan is broad and will probably pick up more non-key strings from the new file, so I need to check how the later filtering handles those candidates. The man page's example configuration must actually set every hyphenated network key, or the first test will now fail.